Pasting keys reports success even when nothing changes. This happens when the key clipboard holds data with no keys, or when the same keys are pasted again at the frame where they already sit. The controller then treats the paste as an edit: it records an undo step and refreshes the pose for nothing. A paste that leaves the motion's keys exactly as they were should count as refused, just like pasting with no key data on the clipboard.

Today PasteKeys returns false only when there is no current motion, no key data on the clipboard, or ReadKeyClipboard fails. Any data that parses counts as a change, and FullPoseUpdate runs. That is wrong in two cases: key data that holds no keys, and the same keys pasted again on top of identical ones. ReadKeyClipboard probably succeeds in both. I could add a change flag to ReadKeyClipboard, but it merges keys into existing channels, and tracking "did anything differ" through every merge path is fragile. It is simpler to compare the motion before and after.

So I serialise the current motion's channels into a memory DL_STREAM. For each channel I write its flags, default_value, key count, and each key's frame, line_type and value, using the same WriteValue the track records use. I compare the bytes before and after the read. Selection is left out on purpose. A paste probably selects the pasted keys, so including it would make an identical paste look like an edit. If ReadKeyClipboard still fails, the function returns false as before. The controller tests should cover two things: a second paste of the same keys at the same frame records no undo step, and a paste of keyless data copied from an empty selection records none either.